On multi-core machines the resampling step of each pyramid level scales poorly. When a level is reduced from full resolution, its six reductions are handed out as whole pieces among the threads, so at most six threads ever work. The reductions also differ widely in cost, so the split is unbalanced and the slowest piece sets the time. Carrying the flow up to a finer level runs on a single thread. Resampling should use all the threads it is given, and the results must stay bit-identical whatever the thread count.

Today reduceLevel passes the six reductions (first image, second image, the optional extra channel, u, v and confidence) to flowthreads::forEachRange as six work items. Each range gets its own scratch buffer, indexed by the start of the range. That caps the useful thread count at six. The items are also very uneven: the first and second images are probably multi-channel tensors, the extra reduction may not exist, and the three match reductions are weighted single planes. So when there are three or four threads, one of them ends up carrying most of the cost. carryFlowUp calls upsampleBilinear with no pool at all, so it runs on one thread no matter what is available.

The fix that fits the work is to share rows inside each resampling rather than whole reductions. The resampling code gets overloads of downsample and upsampleBilinear that take a pool and a thread count and split the rows of each pass. areaReduce's x pass then runs over row ranges, and each range zeroes and fills its own slice of the scratch rows. The y pass gives each output row range the walk steps that land in it, in the walk's order. Because every sample is still summed in the same order as on one thread, the bits do not depend on the thread count. That property is what makes this change acceptable, since the pyramid's output must not drift with the machine.

With the parallelism moved inside each call, reduceLevel runs the six reductions one after the other. They can all share ws.scratch[0], reserved once to ws.scratchFloats, because only one reduction uses it at a time. The other scratch slots may then be unused by this function; I should check whether planBuffers still needs to size six of them, or leave that for later. The comment on reduceLevel should say the rows, not the reductions, are shared, and it should explain why the reductions run in sequence. The rescaling of ws.u and ws.v by levelScale and the full-resolution path, which returns the inputs, stay as they are.

carryFlowUp takes a pool and a thread count and passes them to upsampleBilinear. The caller in warpingGeometric passes options.pool and levelThreads(options, l.xSize * l.ySize), so small levels probably do not spread over more threads than they are worth. reduceLevel keeps the threads value it already receives. The header notes that a null pool starts threads for the call, so callers without a pool still work.

Edge cases: a level whose reduced size equals the input size on one axis skips that pass (nx < xs, ny < ys). A row range that is empty must not touch memory. When the extra channel is null, no reduction runs for it. Each range must write only its own rows of the scratch plane, because the scratch is now shared across threads within one call.

A test should reduce and upsample the same tensors with one thread and with several thread counts, including counts above six and above the row count, and assert the outputs are bitwise equal to the single-threaded overloads. It should also run the whole warpingGeometric flow under different pool sizes and compare the results exactly, and include a case with the extra channel absent.